The test media helpers can only make 320x240 clips. They can only serve them through the existing server class, whose protocol is not visible in this header. Tests of HTTP-hosted files and of plain RTP input have nothing to stand on. We need clips of other sizes. We also need a way to serve a directory of files over HTTP on the local machine, and a way to stream a clip as RTP together with a session description a receiver can open. Recording from those source kinds needs tests.

Right now MakeTestClip hardcodes the 320x240 pattern described in its comment. The only long-running helper here is a class with `clip_`, `clip265_`, `port_` and a `Process` handle. So a test can generate a clip and feed it through that one server, but it cannot pick a resolution and it has no HTTP or RTP source. I'll give MakeTestClip a trailing `size` parameter defaulting to "320x240". That keeps every existing caller unchanged. The string passes straight through to the generation script, so I have to check that make_test_clip.sh, or the ffmpeg call behind it, accepts a size argument.

For HTTP I'll add a small class that runs Python's http.server on `dir` bound to 127.0.0.1. It gets Start() returning an AssertionResult, like the existing helper, and Url(file) to build the address. The port is probably picked free at Start and kept in `port_`. Start has to wait until the server actually listens, otherwise the first request races it. The Process member should end the server in the destructor.

For RTP, the sender is ffmpeg pushing `clip` to 127.0.0.1 in a loop at native rate, writing the SDP to `sdp`. A receiver needs that file before it opens the stream, so Start should not return until the SDP exists.

Tests should pin down a few things. A non-default size produces that resolution under ffprobe. A Url fetch returns the file. An SDP appears and a receiver gets packets from it.